In the MP3 Explorer, pressing Create New Album a second time on the same folder quietly makes a duplicate album in the collection. That is easy to do by accident, for example with a repeated Ctrl+N. The second attempt should ask the user first, naming the album already made, and do nothing if the answer is no.

Today AddAlbum checks that there is a finished recursive scan. It then shows any skipped files and calls AddMp3Album with the current result. It keeps no memory of what it made before, apart from FCreated, so nothing stops a second album from the same Path. I plan to record the source folder and the album's identifier after a successful add. On the next call, if the scanned Path matches and the collection's MainList still finds that ID, I will ask a yes/no question built from the album's Title and return on No.

I store an ID rather than trust the FCreated pointer. The collection may be reloaded after the add, which probably replaces the album object, and the album may be deleted. Looking the ID up in the collection handles both cases: a missing album means no question. The question has to come before the skipped-files notice so that No shows nothing else. That means moving the Collection() lookup up. A test should answer No and see no new save and a prompt mentioning "a moment ago", then answer Yes and see a second album saved.